The timing tool measures Get and Send against the simulated controller, and it measures the search for controllers. It says nothing about backup. Backup can now run over several lines at once, one --port per line, and we have no figure for what that costs. What we want is a figure for the case where four paced lines each carry two controllers and all are backed up together, set beside the slowest of those lines backed up alone. The goal is that four lines at once take no more than about 1.15 times one line. Without that figure nothing shows whether the lines really run in parallel.

Right now the timing program drives the transfer layer against pseudo-terminal servers. It prints unpaced, paced and silent figures for Get and Send, then the searches and the late replies, and then it stops. Nothing in it calls the backup command. Backup is gaining a multi-line path: when more than one port name comes in, it prepares the folder and hands off to BackupLines, and each line writes into DIR/LINE/. The benchmark has no means of showing that this path gains from parallelism and doesn't just run the lines one after another.

I want to time the command the way a user runs it, not some inner helper, because the cost I care about includes the scan, opening the sessions and writing the files. So I'll build an argument list of "corvane-scenes backup --nodes 1-4", add a "--port" pair for each device and a QTemporaryDir path as DIR, and call cli::Backup with it. Calling the public entry point also exercises the repeated --port handling that the command line now permits. That is a better choice than calling BackupLine directly, which would skip the multi-line dispatch altogether.

Backup writes progress to stderr and results to its output. Both would flood the benchmark's table, so I'll send them to /dev/null. I flush stderr, keep a dup of its descriptor and dup2 /dev/null over it. I also wrap the same null descriptor in a StandardOutput through fdopen. After the call I close that output, flush again, and restore stderr from the saved descriptor. Closing the output closes the null descriptor it owns, so I must not close it a second time. If the timing runs only over cli::Backup, the time spent redirecting descriptors stays out of the measurement.

For the setup I'll make four paced PtyServers, each an engine with controllers at nodes 1 and 3, and keep them alive in unique_ptrs for the whole measurement. I back up each line alone and keep the slowest time plus an all-saved flag. Then I back up all four devices in one call. I print the slowest single line, the combined run, and their ratio beside the 1.15 goal. The baseline is the slowest line and not the mean, because a parallel run can't beat its slowest member. A status other than zero shows up as "fail", so a line that gives up doesn't pass for a fast one. Each call gets a fresh temporary directory, which means no history folder from an earlier run changes the work that gets done.

The file needs fcntl.h and unistd.h for the descriptor calls, QTemporaryDir, and the cli command_set and standard_output headers. main calls the new section last. What the run should pin down is that every backup reports ok and that the printed ratio stays at or under 1.15.